The installation runs on a worker thread, and that worker needs to switch the wizard frame's Next, Back and Finish buttons while it works. Touching the controls from a thread other than the window thread is not allowed. Button changes made from another thread should be carried out by the window thread, and the caller should not move on until the change has been applied, so that the buttons always show the true state.

The wizard frame's EnableNext, EnableBack and EnableFinish probably act on the controls directly, whichever thread calls them. The install worker calls them from its own thread, and that is unsafe. Posting a fire-and-forget event would fix the thread, but the worker could then go on and finish while the buttons still show the old state. So when the caller is not the main thread, I hand the change to the window thread and block the caller until it is done. On the main thread the calls still apply at once, so the existing tests keep their meaning. One risk is deadlock. If the window thread is itself waiting on the worker, for example joining it on cancel, the worker's blocking call could never return. That path needs a look.

The test should pin down two things. First, while the window thread handles no events, the worker's calls do not return and the button states stay "0101". Second, once events are pumped, the worker returns and the states become "1011". An atomic flag set after the three calls shows when they return, and a bounded pump loop keeps the pumping from running forever, though the join that follows it waits for as long as the worker takes.